The module-level cell search functions (find_cell_by_coords, find_cells_by_regex and the others) each spell out their name several times: once for error messages, once in the method table, and again in a hand-written signature docstring. Those copies can drift apart, and the tuple-based conversion plumbing makes each function hard to read. I want each function declared once, with its name and parameter list, and the error name and signature derived from that. Python callers should see no change: the same names, parameters, signatures and result types, the first bad argument still reported, and the interpreter lock still released during the search.

Today every function calls search_cells with a literal name such as "find_cell_by_coords()", a Param array, the raw FastArgs, a convert callback that returns a std::tuple of converted arguments, and a search lambda that receives CellList plus those values through std::apply. Separately, kFunctions repeats each name through method<...>("name", "name(row, col, cells)\n--\n\n"). The name therefore lives in three places and the parameter list in two, once as the Param array and once as prose in the docstring. Nothing checks that the docstring signature matches the array. The tuple approach also needed a comment explaining that braced initialisation is what makes arguments convert left to right.

The sibling binding files for the sheet, the readable sheet and the finder are moving to a declaration style. There a constexpr Decl holds the name and parameters, the function takes already-parsed Args, and registration is driven from the Decl. I'll apply the same style here: one Decl per function and function<kDecl, fn>() in the table. Where two functions share a parameter list, such as find_value_by_coords with find_cell_by_coords or find_cells_between_regex with find_cells_multi_regex, I'll use renamed() rather than repeat the list. Parsing moves into the wrapper, so search_cells no longer parses. It only needs Args, the index of the `cells` parameter and a find lambda over CellList.

Each function body converts its arguments as plain sequential statements into locals. This keeps the parameter-order guarantee without the braced-tuple trick, and the first bad argument is still the one reported. The lambda then captures those locals by reference. That is fine because `released` runs the lambda synchronously while the locals are still alive. The order is unchanged too: parse, convert the leading parameters, read `cells`, then search without the lock. I could keep the tuple helpers and only swap the parse step, but std::apply and the one_text, two_texts and row_col helpers obscure simple code, and the other files have already dropped them. That also lets the span and tuple includes go.

One risk is the explicit cells_at index. The old code computed it as params.size() - 1. Now each call site passes 1 or 2 by hand, and each value has to equal the last position in that function's Decl. I'll check every one against its parameter list.

The error and signature text now come from the Decl. The old error names carried "()" and the Decl names don't, so I need to confirm that the shared wrapper appends it. I also need to confirm that the generated docstring keeps the "name(params)\n--\n\n" form so __text_signature__ still works. Results now go through to_python<PyReadableCell>, which probably comes from the new results header. I'll check that it still covers every return shape here: a single pointer, an optional string and the vector forms.

Tests should pin down several things. The error message for a bad argument should keep the function name and name the first bad parameter. inspect.signature should report the same parameters for every function, including the renamed ones. Keyword calls such as cells=... should still work. The result types should stay as before: ReadableCell objects or None, and strings for the value lookups.